The loaded geometry currently lives as a loose set of separate globals: the kind, the slab boundary lists and the cylinder radius and plane lists, each with its own count. Every reader has to know each name on its own, and nothing ties them together as one piece of state. Gather them into a single named grouping. Drawing, printing and the tests should read it the same way, with no change in behaviour.

Right now the geometry state is spread over standalone globals. geometry_kind says whether slabs or cylinders are in play. slab_x, slab_y and slab_z carry their own counts, as do cyl_radius and cyl_plane_z. Geom_draw, Cyls_draw, Slab_draw and Geometry_print each reach for these names one at a time, and the tests set them the same way. There is another global-grouping step in the same spirit: the render test now uses core_tuning.copy_budget where it used step_copy_budget. So the plan is to move everything into one object, geometry_list, with fields kind, slab_x_count, slab_x and so on, keeping the field names close to the old ones so that each use is a mechanical rename. I am not redesigning, for example by splitting it into a tagged union. That would change how the loader and the draw code handle counts, and this step should only restructure.

The loader and the declaring header probably need the same treatment; I still need to check them. Behaviour must not move. List_length still clamps counts, and the GeometryOutlines test with slab_x_count set to 3000 keeps checking that. The conversion test in this file should assert on geometry_list.kind and geometry_list.slab_z_count. It should also check geometry_list.cyl_radius_count being 9, geometry_list.cyl_plane_count being 8 and geometry_list.cyl_plane_z[7] being 8.75f, so it still pins what the generator reports.